A simulated-lab description can declare an enclosure with up to 255 slots. Page 0Ah element indexes are one byte, so that many slots cannot be indexed. The parser should reject any slot count over 200 with a clear, named error.

The enclosure parser reads "slots" through number_into with a ceiling of 255. That only checks that the value fits a byte. It ignores that page 0Ah descriptors carry a one-byte element index, and that index probably has to cover more than the device slots alone. So an enclosure built with 255 slots passes parsing, and its element numbering probably breaks later. I will lower the ceiling to 200 and write that reason next to the slots field in enclosure_spec, so nobody raises it again without seeing the constraint.

Putting the check in the parser keeps it with the other range checks. The existing error path already names the field and the range. The test in MistakesAreNamed should use 201, the first value that must fail, and expect exactly "enclosures[0].slots: must be a number from 0 to 200". I include a valid product 5 in that input so the slot check is the one that fires.